When a ROLLBACK fails, for example because the server cut the connection, the store ignores the error. The connection can stay inside the open transaction and hold up every later write, terminal punches included, or it can simply be lost. After such a failure the connection should be usable again, and the failure should be logged.

Today Transaction::rollback, Savepoint::rollback and WriteScope::rollback each run the engine's rollback statements into a string called `ignored` and then mark themselves inactive. A failure leaves the connection in whatever state it was in. The only cure that works on every engine is to close the connection, which ends the transaction, and open it again on the same database. I'm adding one Database method for this, since Database already keeps mLocation, mPassword and mAccess from the last open. It logs a warning with the reason under a new `horaline.store` logging category and returns false, with a critical message, if the reopen fails. I copy the location and password before calling open(), probably because open() resets those members first. A plain retry of ROLLBACK would not help on a dead connection.

For savepoints this also throws away the outer transaction. That is wanted: writes that cannot be undone must not be committed with the rest, so the owner's commit will fail. I set mActive to false before the reopen so nothing runs twice. The test needs PostgreSQL so it can terminate the backend from outside. It covers both a Transaction and a WriteScope, and it checks for the warning, that the database is open and out of any transaction, and that a new transaction commits, leaving only the new row.